When two copies of the game quit at the same time, both save the user settings file. Today that is unreliable. Every save goes through the same fixed temporary file next to the real one, so one game's save can fail, or the two writes can disturb each other. Both saves should succeed, and the settings file should end up as exactly one game's complete settings. A save that fails partway, for example on a full disk, must leave the old file untouched. No save, whether it succeeds or fails, should leave a stray temporary file in the user folder.

The user config is saved in two steps. The data is first written to a temporary file beside the real one, and that temporary is then renamed over the real file. The existing tests rely on the temporary always having one fixed name, `QuorvaneGame.cfg.tmp`. The success test checks that this exact name is gone afterwards. The failure test forces an error by creating a directory under that name so the save cannot open it. The user registry writer follows the same pattern by hand, with `"%s.tmp"`, `fopen`, `fwrite`, `rename` and `remove`.

The fixed name is what breaks concurrent saves. If two processes save at once, both open the same temporary. Their writes can land in one file, and the first rename moves that file away, so the second rename finds nothing and fails. The fix is for each save to use a temporary of its own. Then each rename is atomic and whole, the last rename wins, and neither save reports failure. I prefer this to a cross-process lock around the save. A lock adds waiting at quit and a stale-lock problem, and it still would not protect the data any better than "last complete file wins". The registry writer should use the shared `AtomicSave` instead of its own copy, so it gets the same behaviour. That means including the nztfile header there and dropping its own `tempPath` handling.

Because the temporary name can no longer be predicted, neither old test trick works. A directory can't be planted to block a name nobody knows. A test also can't check for the absence of one specific `.tmp` name, since that proves nothing. Instead, the helper folder gets a `Names` listing, and the tests assert that the user folder holds only `QuorvaneGame.cfg`, which covers any leftover temporary whatever its name. To make a save fail, I add a `FileSizeLimit` guard that lowers `RLIMIT_FSIZE` to 0 and ignores `SIGXFSZ`. Writes then fail with `EFBIG` the way a full disk would, and this works even when the tests run as root, where permission tricks do nothing. With the limit in place, the save must return false, the old bytes must remain, and the folder must again list only the config file. That last check means the failure path has to remove the temporary it created.

The concurrency test needs two real processes. `UserConfig` is a global, and two games are two processes, so I `fork` twice and give each child a different width, 800 or 1024. The children share a small `mmap`'d block of atomics. They spin on a ready counter until both have arrived, then save repeatedly. Each child marks itself as saving and records whether the other was saving at either the start or the end of its own save; if so, the two saves overlapped and it bumps a shared overlap count. A child stops once the count reaches 100 or after 20000 saves, and exits with its failure count capped at 100, since exit statuses are small. The parent waits for both and expects exit status 0 from each. It also expects at least 100 overlaps, so a run where the saves never collided cannot pass silently.

Afterwards the file must be exactly 10 words, with the width word equal to one of the two widths, and the folder must hold nothing else. The children call `_exit`, so they never run the gtest teardown or flush the parent's state.

Other tests that checked for a specific `.tmp` name should switch to folder listings too, such as the registry and trajectory save tests. The `AtomicSave` unit test should also lose its planted-directory case. To make `Open` fail, it can point at a missing folder instead, and it needs a threaded two-writer check of its own.